The equalizer help texts explain each preset on its own line as "name: what it does", but nothing ensures that those names match what the equalizer's list actually offers. Where a translation names a preset differently, or lists the presets in another order, a rider reads about a choice they cannot find on the screen. I want every equalizer help text, in every UI language, to name exactly the presets its list shows, spelled the same way and in the same order. I also want this held for the basic preset set and for both music-preset variants.

Today the help text tests check things such as box sizes and which languages have a text of their own or show English. Nothing ties the preset lines in GetHelpTextAudioEqualizerBasic, GetHelpTextAudioEqualizerMusicPresets and GetHelpTextAudioEqualizerMusicPresetsNoRanges to the option strings the list draws from, such as g_textEqOffOption or g_textEqMusicBalanceOption. Translators edit both places separately, so they drift apart. The translation fixes going in elsewhere (the Smart Navi and AUTO OFF wording, a page title) show how easily wording moves. Some equalizer texts probably need the same treatment once a check exists.

I'd rather pin this with a test than restructure the help texts to build their lines from the TextArray options. The help texts are hand-written tables with per-language phrasing, and assembling them at runtime would make the translators' job harder. The test needs text/TextArrays.h for the option arrays. It pairs each help function with its ordered list of options: the first set is off, balance, bass, mid and treble boost, and the music set is music balance, enhanced, voice, music bass and music treble boost. It loops over every language below UI_LANG_COUNT and compares the help text's names with the list's strings for that language.

Parsing has edge cases. The first line is the title, so scanning starts after the first newline. After that, only lines containing a colon count. That lets the opening sentence of the basic text through only if it has no colon, so I should check that it doesn't. Chinese uses the full-width colon U+FF1A, so I take whichever colon comes first, ASCII or full-width. Since find returns npos when a colon is absent, std::min still picks the one that is present. Trailing spaces before the colon are trimmed, and the name is everything before the first colon, so a colon later in an explanation is harmless.

One thing still needs a look. For languages where the help text shows English, the text function returns the English body, and the comparison uses the option array's string for that language. If those options are translated, the test will fail for such languages. Then either the help text needs a translation, or the expectation has to follow the English fallback. A SCOPED_TRACE naming the text and language makes any mismatch easy to locate.